When a relayed response carries a Location header whose name has blanks before the colon (for example a tab or vertical tab), the log form of the head prints that line whole, login and query included. Any header the relay treats as a Location should be logged with its URL reduced to the log form.

`relayRedirectTarget` already treats a line as a Location header when its name, stripped of whitespace and lowercased, equals "location". It trims the line up to the first colon, so "Location\x0b\t :" still counts as a redirect. `relayHeadForLog` works differently: it searches the lowercased line for its own key. That key probably includes the colon, so blanks between the name and the colon stop the match and the raw value reaches the log. The two functions disagree about what a Location header is, and the logging check is the stricter one.

I'll move the name test into one shared helper that returns where the value starts, or npos. `relayRedirectTarget` uses it unchanged in behaviour. `relayHeadForLog` checks it first and keeps the name bytes exactly as written. The substring search stays as the fallback for a key that appears elsewhere in a line. The first colon ends the name, so a colon inside the value, as in "u:PW@", is harmless. The test should pin the vertical tab and tab before the colon, with both userinfo and query dropped.